Pressing the mouse on an element that has a tooltip does not reliably send the tooltip away. If the tooltip is already up, it probably stays up through the click. If the press comes before the delay runs out, the tooltip probably still pops up afterwards. Either way it covers what the user is clicking. A press should hide the tooltip and keep it hidden until the pointer actually moves again.

Right now `update_hover` finds the innermost hovered tooltip region and returns early when its id equals `tooltip_pending`. Once the timer is armed, or a tooltip is shown, nothing about a press changes that. A timer started before the press probably fires anyway, since it only checks `tooltip_pending`. I'll remember which element's tooltip a press dismissed by storing its id in `State` on mouse down. `update_hover` then treats that id as if no region were hovered, which clears `tooltip_pending`, drops any shown tooltip and keeps the timer from being armed. The early-out check becomes `id.empty()` instead of `!region`. Hovering a different element clears the dismissal.

A genuine move also clears it, but only with no button held and only when the position really changes, so the mouse-up and jitter-free synthetic moves don't bring the tooltip back. The press handler needs the same innermost-region lookup, so I'll pull that loop into a `tooltip_region()` helper. The test should cover pressing both after and before the tooltip shows. Nothing should appear well after release, and the button must still look hovered. A small move inside the element must restart the full delay.